The chapter-file interface has grown inconsistent. Two path functions, chapterFilePath and chapterFileFullPath, return the same string, so callers and tests must guess which one messages use. Some functions are capitalised and some are not, for example EnsureChapterFolder. Each chapter file's path should have one name, used the same way everywhere, and the function names should follow one convention. The tests must follow the new names.

In the chapter-file module, chapterFileFullPath only returns chapterFilePath(chapter). Its header comment says it is the path messages show, because it names the real place even when the current directory is gone. Since both are built from chapterFolderPath, they cannot differ. I am folding that note into chapterFilePath's own comment and dropping the alias. failureWithPath and the error messages then read chapterFilePath directly. I am also renaming EnsureChapterFolder to ensureChapterFolder to start moving toward lower camel case. ExamineChapterFile and ReadChapterFile are being reshaped in the same pass, into an enum state and an optional content. ChapterFileExists, LoadChapterFile and SaveChapterFile keep their names for now.

This test file has five uses to update. The path test currently compares both functions against the expected path. With one function left, the second check simply repeats the first. That is redundant but harmless, and the working-folder cases it runs over still decide the result. The tests that remove the novel folder and call ensureChapterFolder should still pin down three things. The folder is created when missing. An existing file inside it stays as it was. A plain file named "novel" gives exactly "I/O error 17". The tests elsewhere that compare chapterPath and sync-failure messages need the same rename.